The picture window saves only bitmaps and JPEG. A PNG or WebP document cannot be saved as its own type: Ctrl+S opens the save dialog, the dialog offers no PNG or WebP entry, and it starts on the full-colour bitmap. Users should be able to save PNG and WebP from the dialog. Ctrl+S on such a document should write it back in place. An unchanged WebP, which is lossy like JPEG, should not be encoded again. The window also needs two commands: crop the picture to the current selection, and trim a uniform border from the picture automatically. Both must be undoable.

Today the save filter string ends with the Jpeg entry, so the dialog has five types. SaveDocument opens it on index 5 when the document's extension is .jpg or .jpeg, and on 4 otherwise. IsSaveExtension accepts only JPEG and BMP names. So for a .png document a plain save never takes the in-place path and always asks for a name. Before rewriting an existing file, the in-place path checks whether the document is Saved and JPEG. If so it returns idYes without touching the file, so the picture loses no quality. The picture-file layer now writes PNG and WebP by file name, so this window only has to offer those types and recognise them.

I will append "PNG (*.png)|*.png|WebP (*.webp)|*.webp" to kSaveFilter, which makes them indices 6 and 7. I will add small extension predicates that match the existing IsJpegExtension, since the code works on a QString FileExt. SaveFormatOf takes a filesystem path, and converting just to classify the extension seems heavier than it is worth. A FilterOfExtension helper replaces the ternary. JPEG gives 5, PNG 6, WebP 7, and anything else 4, so a .gif document still opens on the full-colour bitmap. IsSaveExtension widens to all four types. The skip for unchanged files covers WebP as well as JPEG, because WebP is lossy too. PNG is lossless and is simply rewritten. Colour counts from filters 6 and 7 are presumably ignored by SavePictureFile, but I should check how the colour-count helper treats indices above 5.

For cropping I will add CropToSelection and AutoCrop, both funnelling into a private CropTo. When SelectState is 0, CropToSelection does nothing. A floating selection can hang partly past the picture, so I normalise SelRect and intersect it with the picture's bounds. Then I drop the selection, and if the intersection is empty I stop there. AutoCrop drops any selection first. It ignores an empty picture, and otherwise asks effects::NonBlankBounds for the region that differs from the top-left pixel's colour. No result means the whole picture is that one colour. I keep such a picture whole rather than cropping it to nothing, and I also return early when the bounds already cover the full picture.

CropTo returns at once when the area equals the whole picture, so a no-op leaves no undo step. Otherwise it ends any drawing in progress and shows the hourglass. It builds the cropped bitmap before anything else changes, so if memory runs out the document is untouched. Only then does it swap the new bitmap into Picture through std::exchange, handing the old one to SaveUndoTaking without a copy. It finishes like ResizeCanvas does, repainting and restoring LastPainter when the text painter was active.

The menu and command wiring for the two crop commands probably lives elsewhere and still needs hooking up. The header needs the new method declarations. The BlankBounds module has to provide NonBlankBounds and Cropped, and I must check that it treats a one-colour picture the way I assume.

Tests should pin down several things. The dialog opens on 6 for .png, on 7 for .webp and on 4 for .gif, and the filter ends with the two new entries. Ctrl+S on a changed PNG or WebP asks nothing and writes a file that starts with the PNG signature or with RIFF. An unchanged WebP is left byte-for-byte alone, while an unchanged PNG is rewritten. A failed PNG save is reported and leaves the document unsaved. For cropping, tests should cover a selection partly outside the picture, a uniform picture staying whole, a full-size crop leaving no undo step, and undo restoring the original.